Progress lines and the redrawn progress block currently go to standard output, mixed in with the results. When a user pipes or redirects stdout to capture results, the progress noise lands in the file or the next program. On a terminal, the progress block is redrawn with escape sequences only when stdout is a console. That is the wrong test once stdout is redirected and stderr is still on screen.

Progress, and other chatter such as verbose wire tracing, should go to standard error. Standard output should carry only results, so `tool > results.txt` stays clean while progress still shows live on the terminal.

Today the Windows ConsoleState looks at the stdout handle. It checks _isatty on stdout and calls GetConsoleMode on STD_OUTPUT_HANDLE. It keeps that handle as output_ and saves its mode. TakesEscapes turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING on that handle, and the destructor puts the old mode back. Console() answers "is stdout a console" by checking whether output_ is non-null. On POSIX, main passes isatty(STDOUT_FILENO) into Run as the terminal flag.

Console::Progress is being changed to write to Stream::Err. The new verbose wire and figure lines also go to Err. So the escape sequences that redraw the progress block now reach stderr. Enabling virtual-terminal processing on the stdout handle does nothing for them, so the handle whose mode I save, change and restore has to be STD_ERROR_HANDLE, gated on _isatty(_fileno(stderr)). I rename it progress_ so the name says what it serves.

Console() still means "stdout is a console", as its comment states. It can no longer be derived from the handle, so I store a separate console_ flag from _isatty(_fileno(stdout)). I could have kept both handles and enabled VT on each. But only stderr ever receives escape sequences, so changing stdout's mode would touch state we don't need. On POSIX, the terminal flag passed to Run now follows STDERR_FILENO for the same reason. The code page stays process-wide, set and restored as before.

Edge cases: stdout redirected with stderr on a console should still redraw in place. Stderr redirected should fall back to plain lines even when stdout is a terminal. Both redirected means no escapes anywhere. A pre-Windows-10 console should still get plain lines, because SetConsoleMode fails there and TakesEscapes returns false. Other callers of Console() on Windows probably need a look to confirm they really want the stdout meaning. Tests should check three things: progress and verbose lines arrive on Err and never on Out, quiet suppresses Line and Progress, and the terminal flag tracks stderr rather than stdout.